The decimals check comes in two forms: one finds the "." itself, the other trusts a position from the caller. Callers can pass a position that doesn't match the text. I want one check that always reads the text's first "." so every caller gets the same answer.

Today `HasNonZeroDecimals` has two overloads. The position-taking one does the work: it returns false on npos, throws `kOverflow` when `point + 1 >= 32767`, and otherwise reads up to three characters after the point and tests them against zero. In this file, `isMarked` forwards its own `point`, and `applyInPlace` passes `FindByte(stored, '.')`. That `FindByte` call probably finds the same first "." as `find`, but nothing ties the two together. I am folding everything into the single-argument form, which computes `point` with `text.find('.')`, and changing both call sites to use it. Keeping the position overload and auditing callers would leave the same loophole open.

`isMarked` still returns false early on npos. Its callers probably always pass the first "." position, but that still needs a look, because any other position would now give a different answer. Tests should pin "12.345 m" as marked, "12.000" and a trailing "." as not having non-zero decimals, text without "." as false, and plain zero left unshifted.